The command-line EPG variables tool is getting an option to draw a timeline picture of the marks of several files, to SVG or PNG. Right now it runs as a console-only Qt application, and drawing text needs fonts. The timeline must work on machines without a display, for example build servers or SSH sessions.

Today main builds a plain QCoreApplication on the stack and wires up TEpgVarsIo for stdout. That is fine for computing variables and for checking marks. Drawing a timeline with text is different: it needs the font machinery, and that only exists under a QGuiApplication. A QGuiApplication, though, wants a platform plugin, and with no display it would probably fail to start. So I only pay for the GUI when it is needed. I scan argv for an argument that begins with "--timeline" using strncmp over 10 characters, so the "--timeline=..." form also matches. When it is present, I set QT_QPA_PLATFORM to offscreen before building the application.

The application then goes into a unique_ptr<QCoreApplication>, because the two kinds differ and QGuiApplication derives from QCoreApplication. The scan is crude: an argument that merely starts with --timeline would turn on GUI mode too, which is harmless. Tests should show that a timeline run writes a non-empty SVG and a readable PNG without any display. Check and compute runs should stay console-only.